When SSH (SFTP) is the protocol chosen on the Setup tab, the Connect button on the Ftp tab still tries an FTP login. It should open an SFTP session with the Setup tab's SSH settings, including asking about the host key. A refused SSH login should also make the passphrase be asked for again next time.

Today BitBtn9Click always calls m_exchange->logIn(settingsLogin()), and that is the FTP login. With SSH chosen, the tab ends up browsing over the wrong protocol, or failing. FtpTab already has connectOverSsh, which takes a RemoteFiles and an endpoint. The receiver connection can probably build both from the Setup tab. So I add FtpTab::connectWithSettings, which takes them from m_shell.connection(). BitBtn9Click checks connection()->isSsh() and goes there instead. I don't fold SFTP into ReceiverExchange, because the exchange's login is FTP's.

A failed login may come from a wrong passphrase, so the connection has to see the result. RemoteBrowser::loginFailed will carry a RemoteResult in place of a string. FtpPanel's handler then reads r.message, and FtpTab forwards r to noteResult. The browser's login has to report failure even when the session ends before its callback runs, so it gets its own loginDone. A test should set the protocol to SSH (SFTP), click Connect twice and disconnect each time. It should check that the host key is asked about only once and that no errors appear.